On the registration card's right tool bar, the document-files button has no caption. It is meant to be known by its picture, but the bar's image list lacks that picture, so the button shows up blank. The user cannot tell what it does. Every visible button on that bar should show words. Where a button has neither caption nor picture, it should show the short part of its hint, "Показать список файлов документа".

Right now a tool button paints and sizes only from its Caption when the bar has ShowCaptions on. An action like SelectFileAction carries an image index and a hint but no caption. If the bar's images don't cover that index, TToolBar::ButtonSize gives it caption-less width and Paint draws nothing, so the button is blank. The fix I want sits in the tool button: one place decides which words are shown. That is the caption if there is one, otherwise the part of the hint before "|", and nothing if the picture exists, or for separators and dividers. Paint and ButtonSize should both read that single answer, so the drawing and the width always agree. Patching the screen's action caption would hide the symptom for one button only.

Because the shown words now depend on the image index and the hint, the bar has to re-arrange when either one changes. That means SetImageIndex and ActionChange need to trigger it, since the hint arrives after the caption. In this accountant scenario the test should find the files button through ButtonOf on Frame()->RightToolBar and check that its text is the hint. It should then go through every visible button that isn't a separator or divider and check that its shown text is not empty, naming the index and button name when one fails.